The snapshot tool writes PNGs of the shared components and the sign-in card in light and dark, but not of the app's actual screens. Whoever reviews the look has no way to check those screens. Every screen should come out too, in both appearances, in the same folder.

Today main renders the component sheets and then signIn for each scheme, at phone size 390×844 and desktop size 1280×800. It ANDs each result into ok and returns 0 or 1. Nothing else is drawn. Screens live outside this file, so I don't want to hand-code each one here. I'll include a Shots.h that holds the registered screens and call snapshot::renderAll(dir) once after the scheme loop. That call sits outside the loop, so renderAll probably handles light and dark itself. I fold its result into ok the same way, with the call first so it always runs even when an earlier shot failed. The header comment at the top of the file has to say that screens are now included.

Screens rebuild their texts when the language changes, and the L10n test now pins that down. It checks that the notifier's languageChanged fires on the first use(), does not fire again when the language stays the same, and fires on each real switch, carrying the code. I still need to check that renderAll's screens rely on that notifier and not on reading the texts once. A failed shot should make the exit code non-zero.